Loading large RDF files into the in-memory SQLite tables is slower than it should be. The tables are scratch data. Each database is used by a single file structure on a single thread, and nothing is kept past the process. Despite that, SQLite still does locking, memory accounting and journaling work on every insert. Loading should avoid that overhead without changing any results.

Today TSqliteDatabase opens ":memory:" with only the READWRITE and CREATE flags. That means SQLite serializes every call through its connection mutex. It also keeps global memory statistics, which takes a lock on each allocation, and it maintains a rollback journal and sync behaviour that an in-memory scratch database never needs. I want to add SQLITE_OPEN_NOMUTEX to the open flags, because a connection belongs to one file structure on one thread. After opening, I run the pragmas journal_mode=off and synchronous=off.

SQLITE_CONFIG_MEMSTATUS is different. It must be set globally before SQLite initializes, so a per-connection pragma cannot do it. I set it once through a static initializer in an anonymous namespace. The constructor then reads that flag in its open check, which keeps the initializer from being optimized out. One edge case needs care: if some other code initializes SQLite first, sqlite3_config probably just fails quietly. The flag still reads true in that case, and opening should go ahead as before. Separately, in TNtRowSink::AddStatement I cache the last predicate IRI and its local name, so repeated predicates skip LocalName. Tests should check that query results are unchanged and that runs of repeated and alternating predicates still produce the right local names.